Stopping or restarting a container holds the engine's global lock and a worker thread for the whole grace period, up to the timeout (10 seconds by default). Meanwhile every other call that needs the lock waits, and several stops run one after another rather than side by side. Container waiters also poll every 50 ms, which is wasteful and still lags behind the actual exit. The wanted outcome is that stop and restart keep their current results and timeout semantics but let other calls and other stops proceed during the grace period, and that waiters react promptly when a container ends.

Today `container.stop` and `container.restart` go through `with_target`, which takes the call's lock and runs `r.stop(o.id, timeout_of(o))` or `r.restart(...)` on the pool. Inside, `stop_task` is given the full grace period as a `std::chrono::seconds` value. So the runtime lock and one worker are tied up for as long as the process takes to exit, up to the timeout. Separately, `wait` loops on an `asio::steady_timer` every `wait_poll` (50 ms), probing the runtime each time.

I'll split stop and restart into three phases. First, under the lock, call the new `signal_stop`. For a stop it marks the record stopped for good and saves it. For both it sends SIGTERM if the task is live, and resumes it if it isn't running, because a frozen process can't act on the signal. It returns a `StoppingSet::Ticket` so reconciliation leaves this exit alone. Second, release the lock and wait for the exit. Third, take the lock again and call `stop(id, 0)` or `restart(id, 0)`. That final call does the SIGKILL if the process is still there, records the exit, handles the network, and for restart starts the container again. Reusing the existing locked functions with zero grace keeps that follow-up logic in one place. Writing a separate finish path would risk drifting from it.

The waiting in phase two shouldn't be polling. The runtime already has a change signal, and it now publishes on stop, kill, pause, unpause, rename and destroy. So I read `runtime.changes().generation()` before checking `task_ended`, and then `wait_after(seen, ...)`. Reading the generation first means a change that lands between the check and the wait still wakes us. containerd may restart and lose an exit event, so each wait is capped at a recheck interval, `wait_recheck` at 2 seconds, and also at the time left before the deadline. The loop ends when `task_ended` reports true or the deadline passes. The deadline is computed once from `timeout_of`, before the lock is taken, so time spent waiting for the lock counts against the grace. That seems acceptable. `wait` gets the same treatment: it drops the timer and waits on changes with the same 2-second recheck.

Edge cases. If `signal_stop` fails, I return its error straight away, and the guard and ticket are dropped. The guard is held in a `shared_ptr` captured by the worker lambda, so the lock lives until the pool job really ends, matching the old `with_target` behaviour. The ticket must outlive the unlocked wait and the final locked call, so it sits in an `optional` in the coroutine frame. If the container is removed or renamed while unlocked, the final call uses the resolved id rather than the reference. Removal would then surface as an error from `stop`/`restart`, which seems right. `task_ended` treats a lookup error as "not ended", so a flaky containerd just runs until the deadline and then SIGKILLs. A timeout of 0 skips the wait entirely and kills at once.

Beyond this file, the header declares `signal_stop` and `task_ended`. The runtime also needs the `stopping_` set and the `publish` calls so waiters wake up. Exec sessions move onto the same change-signal style of waiting. I still need to check that the call-lock semantics of `with_target` match what I do by hand here.

Tests should pin down several things. Two containers that ignore SIGTERM, stopped concurrently, should finish in about one timeout, not two. Another locked call, such as `container.list`, should complete while a stop is in its grace period. A process that exits on SIGTERM should let stop return promptly, with `wait` returning its exit code promptly as well. A paused container should stop cleanly. And restart should leave the container running, with no reconciliation interfering during the grace period.